Every blit hands the whole host bitmap to the window. It also redraws the grid scanlines over the full picture and reruns the scale2x/3x/4x filter over the full picture, even when only a few guest pixels have changed since the last frame. That wastes time on large scales and slow hosts. Each frame should refresh and re-filter only the host rows whose guest pixels actually changed. Any layout, filter or bitmap change should still show everything.

Right now `display_blit` runs the grid prepass and the filter over the whole picture, then calls `gui_display_refresh` for the whole gadget. The per-pixel drawing in this file already knows which pixels change. `RunSink::changed` is called only for pixels that differ from the mirror, but that knowledge is thrown away. I'll have `RunSink` record the first and last changed column of each run. After `flush`, `plot_run` reports that span with its row through `display_note_change`. The result goes into a shared `frame_changes` record holding per-row flags plus a left/right column bound. I'm not inventing a separate dirty-rectangle scheme, because the run plotting is where changes are already detected.

The initial state has to be "everything changed", since nothing is shown yet. `display_frame_rewritten` must mark everything too, because it clears the mirror spans. The same goes for the other files' paths: bitmap allocation, plotter selection, full redraw and reattaching to a new window. `display_forget_changes` resets the record once rows are shown. It sets left to `GUEST_FRAME_COLUMNS` and right to 0, so a later note widens the bounds correctly. The consumer has to widen bands by one row under the filter, clamp them to the shown height, and redraw the grid only on those rows. Tests should check that a single changed pixel marks only its row and column span, that an unchanged run marks nothing, and that after a rewrite every row is flagged.